The test host ignores Range requests on part downloads. Today the HTTP library quietly trims every answer to the requested range, keeps status 200, and sends a wrong length for a range past the end. The host should answer part ranges itself: the requested slice, or 416 for an impossible range. Injected faults must still land at the right bytes, so resumed downloads can be tested.

The body stream in this header feeds a part from byte 0. Provide reads the source at the given offset, ContentLength covers the whole part, and CorruptAt is matched against that same offset. If the server starts answering a range itself, the stream needs to begin partway through the source. I add a Start field and a SetStart(start) method. SetStart clamps the start to 0..SourceSize, moves Start by the difference, and shrinks ContentLength by the same amount without letting it drop below 0. Provide then reads and corrupts at Start + offset. The stall and byte-count faults keep using the offset into the answer, but the corrupt byte stays where it sits in the source.

I keep this inside the stream instead of having the server cut the bytes afterward. The server chooses the range and passes the start here, and for part answers it sends 416 when the range is unsatisfiable. How the range's end limits ContentLength still needs a look on the server side. Tests should check that a ranged fetch flips CorruptAt at its source position, that a stall offset counts from the range start, and that a start beyond SourceSize gives a length of zero.